The install-folder helpers treat paths as plain strings and split them on backslashes by hand. A folder typed with forward slashes, given as a relative path, or written without any backslash can be left uncreated or judged unwritable. Each helper also handles drive roots and trailing separators its own way. These helpers should instead work on the project's parsed path type, resolve what the user typed against the current folder, and build, probe and walk folders consistently. Then the write-access test and folder creation give the same answer however the path was typed.

Today `MakeDirPath` finds the first backslash and creates each backslash-delimited prefix that does not exist. If the path holds no backslash at all, it returns true at once and creates nothing. `TestWriteAccess` builds its probe folder by appending "~qvtmp.tmp" with a backslash, then its probe file the same way. `CanWriteBelow` strips trailing backslashes and chops at the last backslash until it finds something. It special-cases a bare "c:" by adding a backslash, and it gives up when no backslash is left. `CanonicalDir` turns slashes into backslashes, calls `fs::FullPath`, works out a drive or share root by hand, and folds "." and ".." itself. So each function has its own idea of what a root is, and only `CanonicalDir` copes with forward slashes. `TestWriteAccess` and `CanWriteBelow` take the raw text, so a relative or slash-written folder gets a different answer from them than from `CanonicalDir`.

The fs layer is moving to `Path` for `CreateDir`, `RemoveDir` and `RemoveFile`, so I build these helpers on `Path` rather than patch each string loop. One small function, `FullPathOf`, trims the text and parses it with `Path::Parse` against `fs::CurrentDir()`. It passes a null base when there is no current folder, and it passes the same `PathForms` option I use everywhere here. It then hands the result to `fs::LongForm`, which probably expands short names, and returns nothing if parsing fails. `CanonicalDir`, `TestWriteAccess` and `CanWriteBelow` all go through it, so they agree on what a folder is. Small `InstallDirPath` and `TempDirPath` helpers parse the session's strings with the same `PathForms` option but no base folder, and fall back to an empty `Path`.

`MakeDirPath` becomes a walk up through `Parent()` that collects every folder that is missing. It stops at a root or at the first folder that exists, then creates the collected folders from the top down. That drops the "no backslash means done" shortcut. If an ancestor exists but is a file, the walk stops there and the first `CreateDir` under it fails and reports the error, which is right. `CanWriteBelow` likewise loops over `Parent()` and asks `fs::KindOf`. It returns false on a file, returns the inverse of `IsReadOnly` on a directory, and returns false once it reaches a root that is neither. The drive special case goes away because the root is a proper `Path`.

There are edge cases to keep. `CanonicalDir` still returns an empty string or a bare "x:" unchanged, as before. When parsing fails it returns the trimmed text instead of a half-built path. `TestWriteAccess` returns false if the folder cannot be parsed or the probe folder's `Join` fails, since `Join` yields an optional. It keeps its cleanup order: the probe file, the probe folder, then the folder itself, which only goes if it ended up empty. `WriteProbe` now takes a `Path` and opens through `fs::CreateFileToWrite` rather than `OpenFile` with "wb". That keeps file creation in one place in the fs layer.

Other code needs a look. Callers of `MakeDirPath` now must pass a `Path`, and the header declarations have to match. `fs::KindOf` and `fs::Exists` must accept a `Path`. `IsReadOnly` and `ProbeReadsBack` are called with a `Path` here, so I need to confirm a conversion or overload exists. `IsRoot`, `Parent` and `Join` must behave for drive roots and shares the way the old hand-written root logic did.

Tests should cover these cases:
- `MakeDirPath` creates a nested chain given with forward slashes, and a single-segment relative name.
- `CanonicalDir` leaves "" and "c:" alone and folds "." and "..".
- `TestWriteAccess` on a not-yet-existing folder answers correctly and leaves nothing behind.
- `CanWriteBelow` returns false when an ancestor is a file, and reaches the root without looping forever.